If the output folder box has blanks or tabs before or after the path, such as a trailing space after "D:\Out\", the listing file goes to the wrong path with the blank inside it. Those outer blanks should be ignored. Spaces inside a folder name such as "My Out" must stay, and the box's text must not change.

ListingFileName joins the directory and the fixed or date-based name with exactly one backslash. It probably uses the directory text as typed. With "D:\Out\ " the last character is a blank, not a backslash, so I expect it adds another separator and leaves the blank inside the path. A leading blank or a trailing tab would also end up in the path. The fix is to trim the directory inside ListingFileName, before it checks for a trailing backslash. I don't want to trim Edit2 in the form, because the run should leave the box's text as the user typed it. A run test can check that Edit2 still shows the trailing blank.

Only the directory gets trimmed. The existing test keeps a fixed name of " name with blanks " exactly as given, so the file name stays untouched. The new test covers three cases. A trailing space after a backslash with a fixed name. Leading spaces plus a trailing tab with no backslash, using the date name 20261206.txt. A directory with an inner space that must survive unchanged.